When no input is present, the onset compensation keeps running its smoothing step on every call, even after it has settled at exactly zero. Once it has decayed to zero it should just stay there with no further work, and the audible result must not change.

In updateOnsetCompensation, the branch that handles no input resets onsetCount and onsetHoldCount. It then always moves onsetCompDb toward 0.0 by onsetCompCoeff and snaps it to exactly zero once its magnitude drops below 1.0e-9. After that snap, each later call multiplies zero by the coefficient and adds it back. The value stays at zero, but the arithmetic is wasted on a path that can run for long stretches of silence. So I guard the step with a check that onsetCompDb is not 0.0. The snap to exact zero is what makes that comparison reliable: the value reaches an exact 0.0 in finite time and stays there.

Behaviour must stay the same in every case. A nonzero value still decays and snaps as before, and a value of zero stays zero as before. Negative values pass the guard too. The counter resets and the early return stay unconditional. A test should drive the no-input path from a nonzero compensation and check that it decays monotonically to exactly 0.0 and then stays at 0.0 across many further calls, giving the same results as the old loop.